The Wine picker tests work out where grid cells, thumbnails, frames and labels sit on screen in several inconsistent ways. Some ask the browser's own geometry code. Others hard-code pixel tables or inline arithmetic such as 21 + 43 and 35 + 31. Tests that take positions from the code under test cannot catch layout regressions, and scattered magic numbers drift apart. The tests should take all on-screen positions from one independent, shared description of the grid.

Today this test support file includes the browser's geometry header. It computes thumbnail positions with ThumbOrigin and returns the Point type from there. Click, meanwhile, keeps its own static table of nine grid corners and adds a fixed offset of 43 and 31 to reach a picture's centre. The browser-window test file does the same kind of thing in other ways. It has its own FrameAt helper built on FrameOrigin with local frame dimensions, label arithmetic from kGridPoints and kLabelOffset, a CellRect-to-RECT conversion, and literal coordinates for the press-and-release test. So the tests partly trust the production geometry they are meant to check, and partly duplicate it by hand in places that can disagree.

I'll add one test-side header under the Wine support folder that states the expected layout once. It provides corner and centre helpers that return plain Win32 POINT and RECT. Both files then drop the browser geometry include. ThumbnailMismatches uses the new thumbnail-corner helper, and Click uses the picture-centre helper in place of its private table. I keep Windows types rather than the browser's Point and Rect so the tests don't depend on production structs. A test should confirm that clicks still land on the same cells and that the thumbnail and frame comparisons still find zero mismatches. That shows the shared layout matches what the browser draws.